When a data pass without a target reads records that have no frequency weight, it still does per-record work. For every block it fills a weight of one and a use flag for each record, then walks the records one by one to add up the valid and excluded counts. For large unweighted data this is wasted effort. That pass should get cheaper, but the counts must not change. Valid and excluded records, both plain and weighted, must match what a weight column of ones gives, whatever the block size and record limit.

In AccumulateBlocksWithoutTarget, every block gets a weight vector of 1.0 and a use vector of 1 before a per-record loop runs. When there is no weight position and the record limit does not cut into the block, everyUnit is already true: no weight is read, and every record of the block is taken. In that case each record adds exactly one to either the valid or the excluded tallies, so the loop and the later per-record accumulation into fWeightedValid and fWeightedExcluded do work that could be done once per block.

I'll skip both for a block only when skipping cannot change any result. That means everyUnit holds, every continuous predictor is in the fast accumulator set (contFast the same size as contPreds), and no progress listener wants to hear about each record. For the last condition I need an Active() query on Progress. The running weighted sums must also be whole numbers that stay exact when whole counts are added, so I check they are non-negative, whole and below 2^52. Under those conditions I add n to processed, count the valid flags of the block, clear fNoValidData if any record is valid, add the valid and excluded counts to both the weighted and plain tallies, and move on. Any other block takes the existing path unchanged. I'd rather gate it this way than try to special-case the weighted loop, because the fallback stays untouched.

The test has to pin equivalence with an explicit weight column of ones. It uses records with every predictor missing mixed in, block sizes of 1, 16 and 64, no limit, and a limit of 17 that ends inside a block. In every case the plain and weighted valid and excluded counts must match.